The header for the hub's post-login traffic covers more than that. Beside the socket event message and the message dispatcher, it declares how chat is sent: the input-line command, the building of outgoing chat and private-message lines, and their size constants. Receiving chat lives in the dispatcher's route table too. Chat should be one separate concern with its own home. The pure building of chat messages should sit with the client's other hub message builders, so it can be tested without the screen or global state.

Right now this header promises three things. The first is the socket event handler. The second is hub_tail_keep and dispatch_hub_data. The third is chat output: send_chat_line, which reads the main screen's input line (INPUT_LINE_ID), converts it to code page 1251 and sends it on the hub socket, and build_chat_message, which formats "<nick> text |" or the "$To: … From: … $<nick> " private form. The implementation also carries route_chat and route_private. route_private turns the first '<' after the '$' into '>' so the log shows ">bob> hi". Without such a '<', it falls back to the message's last character and shows it only if that is '>'. Formatting, screen reading, sending and routing all sit in one dispatcher file.

I want the dispatcher to keep only routing. The HUB_ROUTES entries for "$T", "<" and ">" should point at handlers owned by a chat module. build_chat_message and its constants (CHAT_INPUT_UNITS, CHAT_INPUT_BYTES, TARGET_NICK_BYTES, CHAT_MESSAGE_BYTES) should go next to the login-block and search builders, which are already pure functions of their arguments. CHAT_MESSAGE_BYTES depends on NICK_BYTES, so the new place must see that constant. Probably INPUT_LINE_ID belongs with the screen's resource ids. The main screen's send command has to call the chat side's sender. The file's leading comment should stop mentioning chat. Moving the functions whole seems better than leaving thin forwards here, which would keep the tangle.

The behaviour must not change. Tests should cover these cases on build_chat_message: a plain line; ">bob text" with the ">bob" replaced by blanks; an addressee longer than 49 bytes being cut; a ">" with no blank, where find_char gives one past the end; and overflow returning -1 with out emptied. For incoming traffic, a private message should still have its '<' rewritten to '>', a message without one should be shown only when its last character is '>', and the route order should still let "$SR" match before other "$S" messages.